The rustworkx-ordered graph has strongly connected components and topological sort, but it has no single-source shortest path lengths. Callers need Dijkstra distances from a source, with an optional goal, that match rustworkx exactly. That includes tie order, the point where the search stops, and the ValueError messages for NaN and negative costs.

Right now the header declares only rx_scc and rx_toposort over a GraphView. For Dijkstra I need the successor rows together with each edge's cost, so the new function takes a PathAdj plus a source and an optional goal. It returns a vector of doubles, with NaN for any node that never leaves the heap. It is wrapped in Result so the two cost errors can reach Python as ValueError. The order of the checks matters. A cost is read only when it leads to a node not yet expanded, so a bad weight on an edge that is never relaxed must not raise. The sign bit is tested first, which makes -0.0 count as negative. The NaN check comes after it.

I can't use std::priority_queue here. With tied scores, the pop order depends on how Rust's BinaryHeap sifts. If the order differs, the recorded distances can differ when a goal stops the search early. So in the implementation file I'm rewriting the heap to copy Rust's sift_up and sift_down_to_bottom step for step. The Python binding also needs a dijkstra method that raises IndexError when the source is out of range. Tests should cover ties combined with a goal, unreached nodes coming back as NaN, a negative cost on an edge that is never reached not raising, and -0.0 raising the negative-weight message.